The test servers treat any request that carries a range as a later, resuming request. A request whose range begins at byte 0 is really the file's first request and should get the first-request reply, not an error. Otherwise the partial-download and healing scenarios test the wrong thing.

In the "/holes" script and in the healing script of the login test, the first request is recognised by `if (request.rangeStart)`. That checks only whether the optional holds a value, so a start of 0 counts as a ranged follow-up and gets `statusReply(500)`. It should get the file cut off after `closeAfterBodyBytes = 100000`. If the client sends a range from 0 on its opening request, which it probably can, both scenarios break at the first step. I test `request.rangeStart.value_or(0) > 0` instead, so "no range" and "range from 0" both mean the file's start.

I could tell first from later requests by the int request index the script callback gets, but a retry of the opening request would then be judged wrongly. The offset is what matters. The fault plan elsewhere has the same problem: it chooses the fault kind from `has_value()` and now uses `from > 0`, so the two agree. The holes comment needs updating too. A test should pin down that a request from offset 0 gets the truncated reply and any higher offset gets the error.